The store benchmark file, like several other sources, does not match the formatting the project now wants. Its includes are ordered differently, and one insert call runs past the line limit. I want it reformatted to the common style, with no behaviour change, so formatting checks pass and diffs stay clean.

Today the benchmark groups `<benchmark/benchmark.h>` after the standard headers, separated by a blank line. One loop in BM_SqliteFirstByUuid puts the whole `db->table("workflow").insert(Row{...})` call on a single line that is too long. The sibling files being touched alongside this one show the formatter's current choices. It moves `<gtest/gtest.h>` up beside the first angle-bracket includes. It wraps long calls by breaking before the member access or after the opening paren, and it splits long string literals. So this file should follow the same output rather than a hand-picked style.

The change is purely cosmetic. Moving the benchmark header ahead of `<unistd.h>` and the standard headers should not alter compilation, since none of them depend on include order. Splitting the insert before `.insert` keeps the same Row and loop. Nothing else in this file needs to change. No new test is needed: the benchmarks should still build and run the same, and a format check on the file should come back clean.